Today two processes can open the same segment folder at the same time and both append to it, which mixes their records and corrupts the log. A folder should be usable by one process at a time. A second process that tries to open a folder already in use should fail cleanly, with a log line saying the folder is in use, rather than silently sharing it.

Right now `SegmentFolder::open` creates the folder if it is missing, lists the segments and loads them oldest first, and `append` then writes to the last one. Nothing stops another process from doing the same against the same folder. Appends from two writers would interleave in the last segment, and each process's `segments_` view would drift from what is on disk. I want an exclusive, non-blocking lock that is taken in `open` right after the folder is made and held for the object's lifetime. Because of that, `SegmentFolder` needs a destructor that releases the lock. It must also stop being copyable, or two copies would both release the same handle.

The lock goes behind the existing `segment_fs` platform split. On POSIX I use `flock` with `LOCK_EX | LOCK_NB` on a "lock" file inside the folder. On Windows I open that file with no sharing and map `ERROR_SHARING_VIOLATION` to `EWOULDBLOCK`, so `open` can check a single errno and log "in use by another process". I don't delete the lock file on release, because unlinking it could race with another process taking it.

A consequence is that the folder now always holds an extra file. So the tests that count entries or iterate files must account for "lock", and the Windows test must delete it before removing the directory. Copy-returning test helpers must switch to `unique_ptr`. A test should open a second `SegmentFolder` on a held folder and check that it returns false and logs the message.